When a workbook fails to load, the spreadsheet error carries only a message. Callers and tests cannot tell programmatically what kind of damage it is, or where in the file it sits, without matching the text. The error should also report the fault's kind, its byte offset, and, for zipped formats, the member it lies in.

Today ESpreadSheetError and its subclasses (EWorkbookMissing, EWorkbookFormatError, EWorkbookEncrypted) inherit Exception's constructors and hold nothing but text. Tests compare message strings, which breaks whenever the wording changes and says nothing about where the reader stopped. The TReadFault base from support/readfault.h is being introduced elsewhere, for EMemTableError and ECompoundError, so I make ESpreadSheetError derive from both Exception and TReadFault. I give it one explicit constructor taking the message, a kind defaulting to None, an offset defaulting to kNoOffset, and a part defaulting to empty. That way existing throw sites that pass only a message still compile, and the subclasses keep inheriting the constructor through their using declarations.

The harder part is defining what an offset means per format, so I write it in the header comment. For BIFF the offset counts bytes into the workbook stream: the file itself for a plain stream, the compound document's "Workbook" or "Book" stream otherwise, with an empty part. For .xlsx and .ods it counts into the unpacked zip member that Part names. For CSV it counts into the file. The readers then have to pass kinds and offsets at their throw sites. Tests should pin exact places, such as the SST options byte, the expected CONTINUE start, and an XML position within a named sheet part.